A scenario's orders for "today" sit at fixed clock times. When a test runs earlier in the day than those times, the simulator holds orders and payments that lie in the future. A client that asks for today's orders up to now then misses them, so results depend on when the suite runs. A scenario should be able to opt in, with "relative_to_start": true, to having that day's clock-time orders fall just before the moment the simulator starts or resets, keeping their order and spacing. Orders placed on other days or at explicit times should stay as they are.

Today `SimState::load` takes only the scenario and `today`. It parses each order with `parseOrder`, rejects duplicate ids and appends the order to `m_orders`. An order without "add_time", "date" or a nonzero "day" probably lands at its clock time on `today`. Nothing links those times to when the simulator actually came up. A run started at 09:00 against a scenario whose orders are at 14:00 holds orders from later that day. That future data is what makes the tests depend on the time of day.

I will pass the start time into `load` as a `QTime` next to `today`. The header comment gets updated to match. Behind a scenario-level `Bool(scenario, "relative_to_start", false)`, I will collect the orders that are placed by clock time and shift them as a group after parsing. I won't touch `parseOrder` itself. Shifting the group keeps the author's relative spacing, and order specs keep their current meaning. Making every time an offset from the start would break existing scenarios and would mix two meanings into one field. Orders with "add_time", "date" or a "day" already say when they happen, so they are left alone.

An order's payment moves with it only when it follows from the order time, which means the spec has no "pay_time". An explicit "pay_time" is a moment of its own and stays put. I find the earliest order time and the latest moment in the group, counting a following payment when `payTime` is not 0. I then shift everything so that moment is `LastPaymentBeforeStartS` (60 seconds) before the start on `today`. If the start is so early that the spacing does not fit between midnight and that end, I scale the times proportionally into that interval instead of pushing orders into the previous day. The end is clamped to midnight with `std::max`, so the room is never negative. The division by `span` only happens when `span > room >= 0`, so it never divides by zero. A single order with no following payment, or equal times, take the shift branch. An empty group returns at once.

While I'm in `load`, I'll move the goods parsing into a `ParseGoods` helper so the function reads cleanly. Its fields and the "org_id" array-or-scalar handling stay the same.

Callers have to supply the start. `SimServer::reload` should take it from an option or, when that is invalid, from the current date and time at each load, so a reset re-anchors the orders. `today` then defaults to the date of that start. The options struct gains a start time, and the launcher that spawns the simulator forwards it with "--start-time". The command-line parsing for that option still needs a look. The README should document "relative_to_start".

Tests should pin down several cases. With the flag absent, times are unchanged. A group with a following payment puts its last payment exactly 60 seconds before the start while the gaps stay intact. An explicit "pay_time" is not moved, and the payment time of unpaid orders (payTime 0) is not moved either. Orders with "day", "date" or "add_time" keep their times. A start just after midnight squeezes the group so the first order is at midnight and the last moment is at the clamped end. A fixed `startTime` gives repeatable results across runs and resets.